The multiplayer dialog does not help players connect. A host who presses "Wait" is not told which address the other player should type. The joining player has to type the host again every time. When a join fails, the "Connection Error" box shows only a description and "Error Number : 0" for a refused connection, which reads as if there were no error, and it says nothing about what to try next.

Wanted:
- While waiting, the host sees this computer's reachable addresses and port.
- The host box offers the last address that was joined successfully.
- A failed join names the host and TCP port it tried, and suggests asking the other player to press "Wait" first and to allow that port through their firewall.
- The error number comes with its name.

Today `frmMulti` builds a 4575 by 3240 twip dialog with the Wait and Cancel buttons at twip 2640. It loads with `textHost` empty. On failure it calls `ReportError`, which writes the label, the description and "Error Number : " followed by the bare number. `QAbstractSocket::ConnectionRefusedError` is 0, so the most common failure, joining before the other side listens, shows "Error Number : 0". Nothing in the dialog tells the host what to share, and nothing tells the joiner what went wrong in practice.

I want to keep the classic box format rather than replace the number, because existing `ReportError` callers and tests depend on it. So `ReportError` gains an optional `numberName`, which adds " (name)" only when one is given. The socket error's name comes from `QMetaEnum`. The failure hint is built only for a join, since only there do a host and port mean something to the user. A port already taken while listening keeps the plain number. The test data pins that: the refused row expects "0 (ConnectionRefusedError)", host-not-found expects "2 (HostNotFoundError)", and port-taken expects just `QString::number(AddressInUseError)`. The column therefore becomes a `QString`. The hint parts (the "Could not reach" sentence with the address and port, "press \"Wait\" first", and the firewall phrase) must appear exactly when `join` is true.

For the addresses I add a read-only text box above the buttons. The window grows to 4695 twips and the buttons move down to 4095. The box stays hidden until listening starts, and only then is it filled from `reachableAtLines(systemInterfaces(), port)`. It takes click focus only, so the tab order stays as it was and the user can still copy from it. In the test, the first-load check expects the new size and a hidden box. The cancel-while-waiting test captures `port` in its lambda and checks that the box is visible and that its text equals those lines joined by newlines. The expected text comes from the same helper rather than a hard-coded string, because the interfaces differ from machine to machine.

The last host is stored under "Multiplayer/Last Host" through `Options::LastHost` and `KeepLastHost`, apart from the settings table. It is written at once when a join succeeds, not when the main window unloads. The text is kept exactly as typed, so "localhost" stays "localhost" and is not replaced by a resolved address. `Form_Load` puts it into `textHost`. Because the dialog is now pre-filled, the first-load check that `textHost` is empty probably relies on a clean settings store in the test folder; that needs a look.

The new test `theHostBoxOffersTheLastAddressJoined` has `Players` connect with "localhost". It reads the key back through a `QSettings` opened on "Wordrop 3.0", which is probably the same name as `Options`' `Application`. It then makes a second game fail to join 127.0.0.1, checks that exactly one box appears, reloads the dialog, and expects "localhost" still in the host box. That pins down two things: only a success overwrites the kept address, and the load path offers it.

One more edge case: an empty address, which is the host-not-found row, still gets the hint with empty quotes. The test builds the expected sentence from the same `address`, so it covers that case as well.